A scene that has an image filter plug-in switched off (marked "PluginEnabled 0" after its block) is still counted as a filter that may save the render. So the missing-save problem never gets reported. Disabled filters should be ignored, and only enabled ones should count.

Today the reader appends a Plugin for each Plugin block, recording only the class name and server. Settings::imageFilters then returns every plug-in whose class is ImageFilterHandler. The render-problems check probably uses that list to decide whether something other than the camera's own save lines can write the image. The "PluginEnabled" line comes after EndPlugin and is currently dropped, so a disabled LW_Virtual_Darkroom or similar filter silences the "nothing saved" warning.

I'll give Plugin an enabled field defaulting to true and read PluginEnabled into the most recently appended plug-in. That's the only place the line can refer to, since it follows the block. I'll guard against an empty plugin list so a stray line is ignored, and imageFilters will filter on enabled. Tests should pin down two cases: a single disabled filter still yields the nothing-saved problem, and one disabled plus one enabled filter produces no problem. The second case checks that the flag does not land on both plug-ins.